A spectral edit rewrites the whole channel through the STFT, so samples outside the edited region also pick up rounding changes. Undo has to keep a copy of the entire buffer~ for each entry. Edits should change only the samples they actually affect, with those samples keeping their exact bits, and undo should store only the span that was rewritten.

Today an edit runs specmags_stft_stream over every frame and overlap-adds the resynthesised output into a whole-channel stft_out. Even frames the edit never touches pass through FFT and inverse FFT, and the round trip perturbs their bits. Because of that, the undo snapshot has to be the whole buffer. My plan is to edit only the frames specedit_op_frames reports as possibly changed. For each such frame, I subtract the untouched resynthesis from the edited one and overlap-add only that difference onto the original samples. This header gets two helpers for that: specmags_difference, which turns a row into the difference and reports whether anything is nonzero (a NaN counts as nonzero, so the edit is not skipped wrongly), and specmags_add, which adds the difference back.

Writing the edited output directly would not work. Overlap-add at the span's edges would then mix in frames I never ran. Adding differences leaves bits exact wherever every difference is ±0. The SSE2 path ORs the magnitudes so that -0 still counts as unchanged.

Several other places have to follow. stft_out becomes lazily allocated. The first pass block may now start at any frame. Frames before frame 0 that reach into the mirror image get time 0. Undo entries store a span and a channel range, and self-edits track the [begin, end) frames they wrote.

Tests should pin down that samples outside the span keep their bits, and that undo restores the exact samples.